The puzzle window is hard to use with a screen reader and the keyboard alone. Tab moves between controls in an order that does not match the window. The status line is announced again at every clock tick. The puzzle picture has no name and nothing that describes the board. The wanted outcome is a sensible tab order, a named picture, and a spoken board description. The status line should be read out only when something meaningful changes.

Today the QtWindow constructor builds menus and controls, then hooks up the caption and the status line and installs observers. Nothing fixes the tab order after the controls are built, and nothing sets up accessibility. The status-line sync simply pushes text_of(form_.status_line.text()) into status_label_. The status text includes elapsed time, so an assistive tool sees a change every tick. On the form side, Puzzlemaker will now hand set_text both the full text and a "steady" version with elapsed_ms zeroed. It also sets a tooltip on the status line and gives the board an accessible description. The window therefore needs its own status-line sync that uses both, probably showing the full text and only announcing when the steady text differs. sync_all must also call changed(form_.board) so the board's description reaches Qt at startup.

I will call order_tabs() right after the controls are built and install_accessibility() after the status line exists, since it likely refers to status_label_. When the X11 surface is created I'll give it the accessible name "Puzzle picture". If creation fails, surface_ is null, so the name must only be set when a surface is there. Tests should check three things. A timer tick alone does not re-announce the line, while a move does. The tooltip is empty when not scored. The board description reads "No puzzle yet" once the game has started but before a puzzle begins.